Serving a data set much larger than memory from cold disk is wasteful today. The level files are memory-mapped with no hint about how they are read. Each page fault pulls in the kernel's default readahead window around it, so small random requests read and cache far more than they send, and they push out pages that are in use. Load-time checks that sample a few cells also fault page by page. I want the level files read only as far as requests need them, with reads started ahead of use. The kernel's behaviour should stay selectable so the two can be measured against each other.

Right now `MappedFile` maps a whole file read-only and does nothing more with it. `loadDataset` maps each level's records and cell index and runs its checks: `checkLevelFiles`, `checkAll` over the index, `checkAll` over the records when `checkRecords` is set, and `checkRecordsInCells`. The last one walks every cell, or only every `step`-th cell when it samples, with `step` at least `cells / 64`. After loading, the mappings are served as they are. So every fault, whether during the checks or while a reply is being built, is left to the kernel's readahead. That reads a wide window around the faulting page. For small random rectangles over a big data set, most of those bytes are never sent, and they take cache space that pages in use need.

My fix is to tell the kernel what access to expect and to ask for the bytes I know I will read. I am adding two things to `MappedFile`. The first is `expect(Access)`, which maps to `MADV_RANDOM`, `MADV_SEQUENTIAL` or `MADV_NORMAL` over the whole mapping. The second is `willNeed(offset, length)`, which issues `MADV_WILLNEED` on the pages covering the range. Both are only hints and do nothing on an empty mapping. I considered a single `MADV_WILLNEED` over a large range, but the kernel reads at most about its readahead window, or the device's largest request, per call and drops the rest. So `willNeed` splits the range into 128 KiB pieces, starting from the offset rounded down to a page. It clamps the end to `size_`, and it returns early when the offset is past the end or the length is zero.

I want the old behaviour kept selectable, because the benchmark compares against it. A process-wide `LevelReads` setting, with `Advised` as the default and `Kernel` as the alternative, is read once at the start of each load, so it applies to data sets loaded after it is set. I keep it in a `std::atomic` so it can be changed while other threads load. Each `ServedLevel` records `advised`, so code reading a level later knows whether to issue its own hints. The range reader will use that flag to batch index and record requests ahead of use.

During load, how the records should be read depends on the checks. When `checkRecords` reads them whole, sequential advice makes readahead useful. Otherwise only sampled cells are read, so random advice keeps each fault to its own page. In the sampled path of `checkRecordsInCells`, I first issue `willNeed` for every sampled cell's record range and only then walk them. That way the reads go out together instead of one fault at a time. When every cell is checked, the records have already been read in order and no hint is needed. After the checks, both files switch to random advice, because serving touches scattered cells. I leave the index without advice during load since `checkAll` reads it straight through.

Edge cases: an empty file has no mapping, and both `expect` and `willNeed` return early. A sampled cell with no records gives a zero length, which `willNeed` ignores. A range that runs past the end of the file is clamped. `madvise` failures are ignored on purpose, since these are only hints.

A test should pin down the following. Loading with either setting gives the same data and the same check results. `levelReads()` returns what `setLevelReads` was given. `advised` follows the setting at load time. `willNeed` accepts out-of-range or zero-length arguments without harm. Beyond that, the cold benchmark should show that, with `Advised`, bytes read from disk and bytes newly cached per byte sent fall compared with `Kernel`.